Today the only way to move a match is to hold the left button down and drag it. There is no way to pick a match up with a click and set it down with a second click. The mouse wheel does nothing, and the keys cannot tell which match the pointer is over. A player who slips cannot take a move back. The board also does not notice when a player moves a match during play. What is wanted: click to pick a match up, move it with no button held, and click again to drop it. The wheel and the keys should turn the match under the pointer. Every real move should be undoable and should be reported as a move.

At present, Image2_MouseDown stores the grab point only for the left button. Image2_MouseMove returns unless exactly the left button is held, then moves the sprite by the offset from the grab point and raises it. Image2_MouseUp only repaints the puzzle box and raises m_dd1. Nothing tells a click apart from a drag, and nothing records the state before a press. The sprite never reports where the pointer is when no button is held. The header now has an undo history, a play state, pickUp and putDown, and a wheel slot, so the mouse handlers have to feed all of these.

For undo I take a capture() snapshot on the press, but only while nothing is picked up. On release I record that snapshot only if it differs from the state now. That keeps empty clicks and zero-length drags out of the history. The other choice is to record on every release, which would fill the history with no-op steps. I also set m_pressedBox from boxInPlay on the press and pass it to playerMoved on release, so the move count can tell what the move did. A drag counts as real only once the offset is non-zero. So I compute dx and dy once, return early when both are zero, and only then set m_dragged.

For click-to-pick, a left release with no drag calls pickUp. The match then follows the pointer: a move with Index equal to m_picked and no button held counts as following. Moves with no button on any other sprite set m_hovered, which is why the sprite needs mouse tracking. PointerLeft clears m_hovered when it still names the sprite the pointer left. While a match is picked up, a left press drops it with putDown and sets m_dropping. The release that belongs to that press must not pick the match up again or be recorded. So when m_dropping is set or a match is still picked, MouseUp clears m_dropping and returns after the repaint. While a match is picked, a drag with the left button on another sprite is ignored. Image2_Wheel is connected to WheelTurned; MatchSprite adds up the wheel's eighths of a degree into whole steps, so touchpads also work.

Tests should pin down several things. A click without a drag picks a match up, and the next click drops it with no second pick-up. A drag records exactly one undo step. A press and release with no movement and no state change records nothing. Moving with no button while a match is picked moves only that match. Leaving a sprite clears the hover only for that sprite.